When nobody has written the ramp times on the chip yet (after a reset or a re-plug, for example), the Fade page does not track that. Its ramp-on and ramp-off lists keep whatever they showed before, and the timing plot draws a period from those values. A person can then start a fade on a time the chip may not hold. The Fade page should behave like the Blink page does now. When the ramp times are not known, the lists should show no time and the plot should not pretend to know a period. The page should also state which register bits it depends on, so the app can see when the page and the chip disagree.

Right now FadeMode::ShowChipModel returns early when the journal version hasn't changed. Otherwise it calls ShowTimes only if chip::kRegRampTimes is Known. If the register is unknown it does nothing, so the combos keep stale entries from before the reset. UpdatePlot feeds Code(IDC_FADE_RAMP_ON/OFF) into chip::FadePeriod, so the plot always draws a concrete period even when the page has no real basis for one.

I'll use the same approach I'm using for Blink. When the register is unknown I'll pass effectpages::kNoTimeByte to ShowTimes. That should put the combos into the "not known" placeholder state (index below zero) instead of a real entry. For the plot I'll read each combo through effectpages::PlotCode. PlotCode maps a negative index to code 7, so the plot gets the without-time code instead of code 0 silently. I could keep Code() and leave the combo as it is, but then an unknown register would look like a chosen time.

I'll also add FadeMode::Claims. It claims the ramp-on bits (shift 0) and ramp-off bits (shift 3) of kRegRampTimes through AddTimeClaim. AddTimeClaim records nullopt when the combo has no selection. The claims also include what the plot displays (AddPlotClaims), plus kEffectStart on kRegEffectControl with mask 0xFF whenever the plot shows running text. The header needs the Claims declaration, and whoever collects claims needs to call it. Both of those still need a look.

Tests should cover three things. After a journal reset, both combos show the placeholder and the plot uses code 7. A known ramp byte produces claims with the right masks. An unknown ramp byte produces nullopt claims.